Inspecting or converting an image opens the source file three times in one call: once to probe the signature, once to read the header and once to decode. If the file is removed or replaced by a FIFO between those openings, the call fails with whichever message belongs to the stage it had reached, and the file that passed admission is not the file that gets decoded. One opening should serve the signature, the header and the decode, so a file that changes is refused by the admission rules with their usual message, whether the call inspects or converts.

The interposition harness wraps fopen64, open and open64. Each wrapper calls before_open on the path and then forwards to the next symbol. The table-driven SwappedSource test uses that hook to remove the source or swap it for a FIFO at the first, second or third opening. There are six cases spread across those three positions, and each expects a different message. Removal at the probe gives the plain errno text. Later removals give the "Invalid picture: " or "Image decoder error: " prefix. A FIFO gives "not a regular file" at the later stages. The SVG conversion test expects exactly three openings. Between them, these tests treat three opens per call as normal.

That count is the problem. The admission check and the decoders each reopen the path, so there is a gap between checking the file and reading it. The errors that come out of that gap depend on timing and are not consistent. The production side has to open the source once and hand that single handle, or the bytes read from it, to the signature probe, the header reader and the decoder. The admission rules then apply to exactly what gets read. I also have to make sure that opening a FIFO does not block, because the test still checks that the call fails without waiting. That part of the production path still needs a look.

With one opening, the only swap point left is the first open. Removal and FIFO swaps there should both be refused with "Input file doesn't exist or isn't a regular file.", the same message the admission rules give for a missing or non-regular file. I will rebuild the table around that: removal and FIFO for both inspect_image and convert_image, all at open 1 and all expecting that message. The assertion that the output folder stays empty stays as it is. The cases for the second and third openings go away, because those openings no longer exist. Keeping them would only test a hook that never fires.

The SVG test's premise changes with it. It used to say that the tracer reuses the decoded picture, so an SVG conversion reads the source no more often than an inspection. Now the claim is stronger: the probe and the decode share one opening, so the whole conversion opens the source once. I will rename the test to match and expect one open instead of three.

While I am in the wrappers: open and open64 have identical bodies apart from the symbol name. That covers reading the mode from the varargs only when O_CREAT or O_TMPFILE is set, calling before_open, and forwarding. A small macro that takes the name, and is undefined right after its two uses, keeps the two in step without changing what they do. The mode handling has to stay exactly as it is, because reading a vararg that was never passed is undefined.

Elsewhere, errors probably become a kind plus a message rather than a bare string, judging by how neighbouring tests now compare ImageErrorKind values. This file compares reply text, so it should not need that. These tests should pin down two things: a single open per call for an SVG conversion, and the same admission message from both commands whether the file vanishes or turns into a FIFO.